The test helpers for files are written out several times over. The ini-store write tests carry their own way of running mount commands, their own mounted temporary directory with a 64k tmpfs or a read-only self-bind, and their own skip-if-not-mounted guard. The run-control and output-file tests each keep private copies of read-whole-file and write-whole-file. A similar mount helper already exists for the password tests, but only with a fixed 16k tmpfs. I want one header-only set of file helpers that every test can use, including tests without widgets, so these copies can go.

Today the ini write tests get `ReadFileBytes`, `WriteFileBytes` and a temporary directory from their own ini helper header. On top of that, the test file defines `RunCommand`, a `TemporaryMount` class and a `SKIP_UNLESS_MOUNTED` macro. The class mounts either a 64k tmpfs (`SmallTmpfs`) or a bind of the directory onto itself (`SelfBind`). It unmounts in its destructor and forwards `file()` and `fileNames()` to its directory. The password tests' helper header has almost the same class, with a `TinyTmpfs` kind fixed at 16k. The run-control and output-file tests each have their own `ReadBytes` and `WriteBytes`. All of this is the same code written several times.

I plan to make the password helper header the single shared one and move it to a support location that any test can include. It stays header-only and depends only on Qt Core and GoogleTest, so test targets without widgets can use it too. The ini test then includes it instead of its own header and drops its local mount class, `RunCommand` and the skip macro. I expect the shared header provides an equivalent macro, but I need to confirm the name and text still match.

The size of the tmpfs is the real difference. `fullDiskKeepsTheOldFile` depends on 64k: a 40000-byte store has to fit once, while 70000 and 300000 have to fail with `kIniDiskFull`. The shared class's 16k is what the password tests expect. I could add a third enum value, but a size argument is simpler. I'll rename the kind to `Tmpfs` and give the constructor a `tmpfsSize` string that defaults to "16k". The password tests keep their behaviour, and the ini test passes "64k". The password tests will need `TinyTmpfs` changed to `Tmpfs`.

The ini test also calls `fileNames()` to check that a failed write leaves only `config.cfg` behind. The shared directory class has only `entries()`, which lists folders as well. So I'll add `fileNames()`, which lists files only, hidden ones included and sorted, so that a leftover temporary file would be caught even if its name starts with a dot. Both listings will share one private helper that takes the filter. Rather than have the mount class forward each directory method again, I'll access the directory through `dir()` at the call sites, so the calls become `mount.dir().file(...)` and `mount.dir().fileNames()`. That keeps the mount class limited to mounting.

Other things need to change with it. The run-control and output-file tests should include the shared header and use `ReadFileBytes` and `WriteFileBytes` in place of their local copies. Their `ReadBytes` returned "<missing>" when the file couldn't be opened, and their `WriteBytes` asserted that the open succeeded. I still need to check that the shared versions behave the same, because an assertion such as "old" still being present relies on that. The old ini helper header and any build entries that name it probably need removing. Other tests that include it need a look too.

No new test is needed. The existing ones are the check. The read-only case must still return `kIniAccessDenied` for both an existing and a new file and leave only "old" in `config.cfg`. The full-disk case must still see exactly one success at 40000 bytes, then clean failures, and free space again at the end. When mounting isn't allowed, both tests must still skip rather than fail.